In registry mode, saving the configuration starts from the copy of the XML document that the window loaded. If another program has changed the file since then, the audit log and backup show stale old values, and the save can overwrite those changes. The save should begin from what is on disk at that moment, in either mode.

Today saveAllInstances writes the mode file and then reloads the XML document only when configurationMode is kXmlMode. In registry mode it keeps the in-memory copy. That copy feeds the save's changes, its backup and its audit log. So the "old -> new" pairs describe what the window loaded, not what is on disk. A value another program stored afterwards can look unchanged or be overwritten.

I will reload in both modes. The one guard is that registry mode may have no document: an installation with no file to load has none to read again. So I make the condition XML mode or XmlConfig::isLoaded(), rather than reloading unconditionally. A failed reload still sets storeFailed, in both modes. That means the header comments for storeFailed and saveAllInstances need rewording.

A test should run in registry mode, write a newer configuration to disk after opening the window, then save an edit. It should pin two things: the audit log shows the on-disk value as the old one, and an untouched key the other program added gets no log entry.